Editing the tag at the caret in a long page is slow. When nothing is selected, the command copies the whole page's text just to find the "<" before the caret and the ">" after it, so the cost grows with the page's length. It should select exactly the same tag as it does today, including tags written over several lines, without paying for the full page.

Right now `EditTagAtCaret` takes `editor->text()` and `caretOffset()`, looks backwards from the character just before the caret for `<` (one right at the caret doesn't count), falls back to the caret if none is found, then searches forward for `>` and selects through it using `positionOf`. The only expensive step is the copy of the whole text. The searches themselves are cheap and usually stop near the caret.

I'll walk lines instead, using `editor->line(n)`, `lineCount()` and `caret()`. Going backwards from the caret's line, the first line only searches up to index `caret.column - 2`. That is the character before the caret, taking columns as 1-based. At column 1 there is nothing to search, so the walk moves to the line above. If a `<` is found, `from` becomes its position. Otherwise `from` stays at the caret.

Going forwards, the search for `>` starts on `from`'s line at `from.column - 1` and at index 0 on later lines. The end position is just past the `>`. If there is no `>`, I return with nothing selected, as before. Since neither bracket can be a line end, leaving out line breaks doesn't change which tag is found. `setSelection` has to accept two `TextPos` values, which needs a check.

Tests should cover:
- the caret right after `<`
- the caret at column 1
- a tag spread over several lines
- no `<` before the caret
- no closing `>`